The status column's progress bar is decided by reading the cell's display text back and re-parsing it with the engine's status classifier. That ties the painter to the wording of status strings and to the engine directly. The bar should follow the list model's own notion of a transfer's percentage, kept within 0 to 100, and anything else should stay plain text.

Today StatusCellPainter::paint takes the DisplayRole string, runs engine::ClassifyStatus on it, and draws a bar only when the kind is Progress and a percent was parsed. Any other status falls through to GridCellDelegate::paint. Parsing our own rendered text is fragile, because a change to the status wording silently breaks the bar. It also makes the painter include Engine.h only for this. The new DownloadListModel already exposes PercentRole, which gives a qlonglong only when the item is Transferring and engine::TransferPercent knows a value, and an invalid QVariant otherwise. So I'll ask the model for that role and treat an invalid variant as "plain text". I'll swap the include for DownloadListModel.h.

The role's value is a qlonglong with no promised range, so I'll clamp it to 0..100 with std::clamp<qlonglong> before narrowing to int. That way an odd value can't overdraw the bar or go negative. The selected-state drawing stays as it is. A test should cover three cases: a transferring item paints a bar, a transferring item with unknown percent paints plain text, and non-transfer phases paint plain text. An out-of-range percentage should come out pinned to the bounds.